On Windows the game's sound cues always play at full volume. Players who want quieter cues, or none at all, next to the speech have no way to get that. The cue volume setting should hold on Windows as it does on the other front-ends.

Today Win32Platform::play_sound hands the path straight to sndPlaySoundA with SND_ASYNC. That call has no loudness control, so the cues always sound at full strength. The platform interface now has set_cue_volume, and Form_Load calls it with cuevolume after loadsettings. The SDL and terminal platforms pass that value to their cue player. Win32 has nothing to pass it to. I'll store the percent in a cue_volume_ member that defaults to 100. At 100 or above, play_sound keeps the current path-based call. Below 100 it reads the file, scales the samples with wav_at_volume, and plays the result with SND_MEMORY. I'd rather keep sndPlaySoundA than bring in a mixer API, because it keeps the game's habit of cutting off the cue before.

With SND_MEMORY the buffer has to stay alive while the cue plays, so it goes in a member, playing_cue_. The tricky case is a new cue arriving during an old one. I must first stop the old one with sndPlaySoundA(nullptr, 0) and only then clear or replace the bytes. Otherwise the system would read freed memory. At 0 or below, play_sound stops any cue and returns without reading the file. A missing file also stays silent. Tests should check the cue-volume call Form_Load makes. The scaling itself is probably best tested on wav_at_volume directly.